Each kind of pixel loop, whether cube rows, stretch or pano dome, carries its own copy of the one-pixel, AVX2 and AVX-512 selection logic and its own test loop over them. The copies are drifting apart. All kinds should select and iterate loops the same way, so tests and benchmarks behave consistently and new kinds stay cheap to add.

The cube-row test helper defines its own table of CubeRowLoop values with names. It walks that table narrowest first and calls body(name) for each loop UseCubeRowLoop accepts, so the widest one the processor has is left on. The stretch test repeats this table for StretchLoop. The pano tests flip UseAvx2PixelLoop and UseAvx512PixelLoop by hand in a different order. UseCubeRowLoop holds a switch that drives the two LoopSwitch objects. One PixelLoop enum with a shared UsePixelLoop(loop, avx2, avx512) removes those switches, and each kind's Use function becomes a single call.

For the tests I'm adding a shared ForEachPixelLoop in support/PixelLoops.h. It takes the kind's Use function and the body. This helper then reduces to a forwarder. The stretch and pano tests, the pano TearDown and the benchmarks move to the same calls. The iteration order and the names passed to body have to match what the current table gives, one pixel then AVX2 then AVX-512. A loop the processor lacks must be skipped, not passed to body. Restoring AVX-512 afterwards should still fall back to AVX2 where AVX-512 is missing.